The terminal tests check in more than one place that a process has ended. Each place reads `/proc/<pid>/stat` by hand and searches it for ") Z ". That search can be fooled by a command name that contains those characters, and one test also parses the pid file inline in an awkward way. Polling for a condition is only reachable through the tmux pane class, even when the thing being waited for has nothing to do with a pane. I want one trustworthy "has this process gone" check and a general way to wait, both usable by any test.

In the terminal tests, two places decide whether a process has ended. One is the Ctrl-C test, which loops over the interpreter and background pids. The other is the 24-row test, which takes the interpreter pid from the pid file. Both read `/proc/<pid>/stat` and accept it when the text is empty or contains ") Z ". The second one builds the path by reading the pid file twice and cutting it at the first newline with `substr`. Separately, every wait in the file goes through `TmuxPane::wait_until`. That includes `ProgramInPane::wait_for_end`, which only waits for a status file in the scratch directory.

The stat check is the real weakness. The second field of that file is the command name in parentheses, and the name can itself contain ")" and spaces. A plain `find(") Z ")` can therefore match inside the name. The state letter comes right after the last ")". So I will take `rfind(')')` and compare the three characters there with ") Z". An empty read still counts as gone, because the process has been reaped and its /proc entry no longer exists. A zombie also counts as gone, since it runs nothing and only waits for its parent. This check belongs with the other process helpers, next to `end_process`. I will call it `process_gone` and have that header include the files support so it can use `read_file`. Both tests then shrink to `EXPECT_TRUE(process_gone(pid))`.

I could have fixed the string search in each test. But the same parsing would then live in two places and could drift apart again, and other tests will want the same question answered. Failure messages lose the raw stat text, but they still show the pid, and the helper states the rule in one place.

For the 24-row test, I will read the pid with `std::atoi` on the file contents. It stops at the newline by itself, so the double read and the `substr` go away. That needs `<cstdlib>`. The file has a single pid on its first line, so parsing only the leading number is enough.

Polling is not a pane concern. A static member on `TmuxPane` forces callers like `wait_for_end`, and the status-file wait in the pictures test, to go through a class they are not using. I will move `wait_until` into the process helper header as a free function. It keeps the same 15-second default and the same 20 ms sleep between checks. `TmuxPane` drops its copy along with the `<chrono>`, `<functional>` and `<thread>` includes. Its `wait_for_text` keeps calling `wait_until`, which now resolves to the free function through the commands header it already includes. Every `TmuxPane::wait_until` call in this file, and every `pane.wait_until` call in the pictures tests, becomes a plain `wait_until`. Other test files probably call the old member too, and I need to check them so nothing is left that no longer compiles.

Behaviour of the tests should otherwise stay the same. The waits keep their conditions and limits, including the explicit 15-second limit in the Ctrl-C test. What I want pinned down is that `process_gone` is true for a pid with no /proc entry and for a zombie, and false for a live process. The false case should hold even when the process's name contains ") Z ". That last case is the one the old search got wrong.